The randomized rename-driver test describes each run's naming mode as a tab name plus loose flags: batch replace, enum numbering versus normalize, and format versus detect. A separate helper then turns that bundle back into a naming mode. This spreads one decision across several fields that can disagree, and the expected-names check still keys off the tab string. The driver inputs should carry the chosen naming mode directly. Whether a run is an attribute/date run should be a plain yes/no. The generator and its expectations should read both without rebuilding the mode from strings.

Right now the generator picks a tab name from kTabs and stores it in in.mode.tabKey. Depending on the tab it sets in.mode.replaceBatch, in.mode.enumNumbering or in.mode.formatDetect. After the branches it calls runs::namingModeFor(in.mode) to get mode_. Later, expectNames bails out when tabKey is "Attrib" or when runs::modeHasTransform(mode_) is false. So the real decision, which NamingMode this run uses, is made implicitly and reconstructed afterwards. The flags are meaningful only for one tab each, and the string comparison against "Attrib" shows up in two places.

I want each branch to state its mode at the point where it rolls the dice. The tab stays a local QString, since it still drives which options get randomized and modeText_. Replace sets BatchReplace or Replace from a local batch roll. Case, AddCrop, Mp3 and misc set Case, AddCrop, Mp3 and Misc. Enum sets Enum or Normalize from a local numbering roll, and that same roll still drives o.enumeration.normalize. Format sets DetectType or Format from a local detect roll, which still drives formatFilenameSelected. The Attrib branch leaves mode_ at the None it was reset to before the branches. After the branches, in.mode is simply assigned mode_. DriverInputs::mode therefore becomes a runs::NamingMode instead of a struct, and I add a separate boolean for "this is an attribute run", set from tab == "Attrib".

I could keep the struct and just add an enum field next to it. That leaves two sources of truth, which is the thing I want gone. I could also model Attrib as its own NamingMode value. But the driver treats attribute/date changes as a different operation from renaming, and dirsAllowed already special-cases Attrib separately from modeWalksDirectories(mode_). A flag keeps the naming mode set clean, so "None" simply means no rename transform.

In expectNames, the check becomes attributeRun || mode_ == None. That matches the old behaviour only if None is the sole mode for which modeHasTransform returns false. I believe that holds, but I need to look at modeHasTransform before relying on it. If Misc or another mode also lacks a transform, the new check would start expecting names for it. The randomized values and their order stay the same: the chance() and pick() calls happen in the same order with the same probabilities, so a given seed should still produce the same run. The modeText_ strings are also unchanged, so logged failure descriptions stay comparable.

Outside this file, the DriverInputs definition changes shape. Whatever consumes in.mode in the driver probably needs to switch from reading tabKey and the flags to switching on the enum and the new boolean. That includes the code deciding whether to run attributes or renaming, and probably the code choosing batch replace, detect or normalize. namingModeFor may become dead and can go once nothing else calls it. Any other test or fixture that builds DriverInputs by filling tabKey will need updating too.

For testing, the generator's existing seeded runs are the main check. Runs across all twelve tab slots should still pass, and Enum/normalize, Format/detect and single/batch Replace should each still reach the driver as the matching mode. Attrib runs should still skip name expectations and still allow directories. A small direct test that each NamingMode value given to the driver selects the same path the old flag combination did would pin the mapping down.